The check mode (`runCheck`) handles refusals and failures differently from the other run modes. It keeps its own copy of the rule that the report and the page must not land on an input or on each other. It prints its own "ERROR:" lines and returns a bare 1. Writing the report page is also handled separately.

These messages and exit codes should come from the same shared places the rest of the engine uses. Users should get the same wording and the same codes whichever mode refuses. The long check routine should also become something a reader can follow. Passed, failed and unreadable counts, the summary line and exit codes must stay as they are.

Today `runCheck` does everything inline. It collects the files and runs a local `refusalReason`, which uses `sameLocation` with `std::filesystem::equivalent` to compare the report and the page against every input and against each other. On a refusal it writes "ERROR: … Run with --help for usage information." to stderr and returns 1. It then creates the `ReportWriter` and on failure prints a different "ERROR:" line without the help hint. It probes the page with `pageCanBeWritten` and prints a third hand-written message. Finally one large capture-everything lambda in a thread pool measures each file, counts verdicts, feeds the report and the page lines, and signals a `WaitableEvent`. After that the page is rebuilt from JSON and written by `writeReportPage`, with its own logging.

The other modes are moving to shared helpers. The engine entry point already turns a parse error into `run_failure::refuse` with `run_failure::kRefused`. Output-name clashes are refused with one message form and exit code 1. The check mode is the odd one out. Its overlap rules belong next to the other refusals, so I move them behind `refusals::ofCheck`, which returns an `Outcome`. Here I only say "refused" through `run_failure::refuse` and return `kRefused`. I need to confirm that `kRefused` is the 1 this mode returned before, or existing tests of check refusals will move.

Creating the report and probing the page are a second kind of failure. Nothing has been measured yet, but the reason is an I/O problem, not a misuse of options. I put both in a `prepare` step that returns an `Outcome`. The report error passes through as it is, and the page probe becomes `run_page::writable`. Those failures go to `run_failure::tell`, which presumably omits the help hint, like the old report-creation message. The exact page-failure wording from `run_page::writable` still needs a look against the old "Failed to create report page:" text. Writing the page at the end goes through `run_page::write`. It should log success and failure itself, since I drop the local logging, and I should check that it does.

For the work itself I could keep the lambda and only swap the error calls. But the lambda captures everything by reference, and the shared state is spread across a dozen locals. Instead I gather the limits, the report pointer, the page flag, the counters, the pending count, the event and the page lines into one `Checks` struct. `checkOne` measures and logs one file and returns its line. `checkJob` wraps it with the exception fallback and feeds the report and page. `checkAll` owns the pool and handles the empty-folder message, and `finish` writes the page, closes the report, prints the JSON summary and picks the exit code. The struct holds a reference to the limits and a raw report pointer. Both outlive it in `runCheck`, and the pool is destroyed inside `checkAll` before `finish` runs.

Some edge cases need care. With no files, `remaining` starts at zero and no job is queued, so nothing waits on the event. The exception path must still produce a report line and count as unreadable. The timing is now measured around `measureForChecks` only, not from before the try. The exit code stays 2 for unreadable files, a report error or an unwritten page, and otherwise stays `kExitChecksFailed` or 0. A report `finish` error now goes through `tell` rather than a raw cerr line.

Tests should pin a refused check run, with report equal to an input and page equal to the report. They should check the exact stderr text with the help line, the exit code, and that nothing is written. An unwritable page should fail before any measuring. The summary JSON and exit codes for passed, failed and unreadable mixes should stay unchanged.